Writing a profile to the radio replaces whatever it holds, and nothing tells the user beforehand what will actually change. The existing setup comparison only produces side-by-side lines for the compare view. Before a write, both the desktop app and the command-line tool should be able to list every setting that differs between the radio and what is about to go in. Each line should read old → new, grouped into function settings and channel settings, and end with a count or a note that nothing differs. That way a mistaken write can be caught before it happens.

Today CompareSetups walks the global settings and then every channel, pushing a SetupDifference for the CH and TX boxes and, through the shared compare lambda, for each channel field. The only rendering is DifferenceLine, which joins the two sides with " | " for a side-by-side compare. Nothing in a difference records whether it came from a channel or from the function settings. So a pre-write review cannot sort lines into the two pages the form has without parsing the label text. That would be fragile, since ChannelLabel and FieldCaption are translated.

I'll give each difference the channel number it belongs to, set to n for the channel rows. I'm assuming the settings entries leave it zero through the lambda, which I need to confirm against the struct default. The field loop stops going through compare because it has to carry n. It now computes the two stored strings itself and pushes only when they differ. That keeps the "only differences" behaviour while adding the extra member. The CH and TX rows get n too.

On top of that I need ChangeLine, which is the same empty-value handling as DifferenceLine but with an arrow from radio to planned. GroupChanges buckets lines into a 功能设置 group and a 信道设置 group and drops whichever is empty, so a channel-only change doesn't print an empty heading. ChangeCountText gives either the "no difference" sentence or "%1 项不同". ChangesText assembles the plain-text form for the CLI: each page name followed by indented lines, then the count. An empty list still yields just the count sentence. The dialog will probably use GroupChanges directly for its tree. The header has to declare ChangeGroup with its page and lines and the new functions. The CLI's write command gains --dry-run, which stops at the review and exits like diff. The app gets a toggle for the review.

Tests should pin the exact ChangeLine text, for example "CH03 发射功率: old → new". They should check that review happens before any handshake goes out, and that declining sends nothing and leaves Write.ini untouched. Grouping deserves checks that settings come first, that channels come second, and that empty groups are omitted. Existing DifferenceLine callers and the compare dialog should be unaffected, since the same differences come out in the same order.